The tests build the expected text of a version map (the game's version_map.txt, its tmp_version_map.txt and the launcher's launcher_version_map.txt) through a shared helper whose name says "flat map". That name does not say what the text is for, so a reader of a test has to open the helper to learn that it is the version map the launcher reads and writes. The helper should be named after the file it produces, the same way in every suite. No test should change what it checks.

Every suite that touches a version map uses one helper, FlatMapText(version, files), to produce the expected map text. The game-road end-to-end fixture uses it in three places: ServeRelease, which serves the map next to the release files; the installed-state check, which compares the game folder's version_map.txt against it; and the tests that plant a local or unfinished tmp map. The launcher install suite, the silent-server suite, the file-steps suite and the plain game-road suite call it the same way. In all of these the value is the content of a version map file. It is never some general "flat" structure, so the name hides its purpose.

I am renaming the helper to VersionMapText and leaving its signature alone. It still takes a version string and a list of name and bytes pairs. A thin alias under the new name, with the old one kept, would be less work, but then two names would mean the same thing and new tests could use either. A full rename keeps the vocabulary single. The helper is probably defined in shared test support code, so the definition needs a look and has to change along with every call site, or the build breaks. After the rename I should search for any remaining FlatMapText.

A few call sites go beyond a simple comparison. Some tests pad the map with 64 KiB of spaces, or with kPadding spaces, so that writing it fails on a full disk. The silent-server test passes an empty release to build the launcher's map. The map that goes into the gate reply is built from the same text. In each case only the name changes and the arguments stay exactly as they are, so the padding sizes and versions such as "1_0_1", "1_0_2" and "1_0_6" must not move.

No new test is needed, because the behaviour under test does not change. The existing suites should compile and pass as they did before. In particular, the map written to the game folder must still equal the helper's output for the same version and files, and a leftover tmp map must still be left alone or removed exactly as each test already expects.